When Tervan starts before the simulator, the user first sees the error a failed send gives, meant for a simulator that went away. Only then comes a note about waiting for the mailslot. A simulator that simply is not up yet should get one plain message that it has not started and that Tervan waits for it, with no failure message.

In SimOpenLink the greeting loop sends kMsgHello first and asks host::MailslotHasServer(kSendSlot) only after the send has failed. When no simulator runs, SimSend fails and reports it once, and then the "等待仿真器打开邮槽" line follows. A normal state, launching Tervan before zelsim, therefore opens with an error that reads as fatal. The cause is the order of the checks. So I take the server check first, keep the result in `up`, and send only when `up` is true. The failure message of SimSend then belongs only to a simulator that was there. I'd rather not add a quiet mode to SimSend, since its message is correct for a simulator that vanishes.

The message now says plainly that the simulator has not started and that no program has opened the slot. It still prints only once, through `told`, followed by the zelsim hint. Edge cases: if a server appears just after the check, the next pass sends. If it goes away between the check and the send, the send error is fair. A test should start with no reader and check that no send error appears and the wait message prints once. It should then open the slot and check that the hello goes out and the loop ends.